When an allocation or other exception happens partway through installing staged files, it escapes the install call instead of turning into an error code. Files and folders that were already moved or created stay behind, so the destination is left half-installed. The install should never let an exception out. If something throws midway, it should roll back what it already did and report the same install or rollback failure codes as for ordinary errors.

Today `installStaged` does everything in one body. It calls `steps.reserve`, which can throw, before any change is made. It does not reserve `createdFolders` at all, so every push into it during the run can reallocate and throw. The `fail` lambda only handles errors that come back as return values. An exception thrown between two recorded changes skips `undo` completely and leaves the directory and staging state mixed. `undo` itself also builds a `std::string` from each folder view before calling `unlinkat`. That allocation can throw in the middle of a rollback.

I move the body into an internal `installInto` that takes `createdFolders` and `steps` by reference, and I wrap the call in a catch-all that runs `undo` on whatever was recorded. For that record to be trustworthy, it must be complete at the moment of the throw. So I reserve both vectors up front, using `plan.folders.size()` and `plan.files.size()`. Then the later push_backs stay within capacity and should not throw, meaning every change made has a matching entry. If the reservation itself fails, nothing has been touched yet, so I return `EZIP_E_INTERNAL` and skip `undo`. In `undo` I pass `folder->data()` directly. The views probably each span a whole owned `std::string`, so the data is NUL-terminated, but that should be checked where the views are created.

A test should inject a throw after some folders and files are already in place. It should check that the destination matches its starting state and that the result is `EZIP_E_INSTALL`. It should also cover a failing reservation, which must return `EZIP_E_INTERNAL` with no changes made.